When another X client destroys one of our windows, for example with `xdotool windowclose`, the program can still go wrong. A spare popup or top-level window can be destroyed while it sits unused in the pool. Handing it out again makes SDL wait for ever for a destroyed window to appear. Letting go of a window whose X window is already gone can also print spurious X errors. The program should keep working whenever another client destroys its windows, including spare ones and at shutdown. It should neither hang nor report errors it expects.

Today `SdlWindowPool::Take` looks for a spare window with a matching `popup` flag that is not marked `destroyed`, and returns the first one it finds. The `destroyed` mark is set only by `MarkDestroyed`, which runs from the event watch when SDL reads a DestroyNotify. A spare window can be destroyed by another client while it is put away, and that news may not have been read yet. `Take` then hands out a dead window, and showing it hangs inside SDL, which waits for a map that never comes. `Clear` and `Discard` also call `SDL_DestroyWindow` directly. When the X window is already gone, SDL's requests name resources that no longer exist, and the X error reporter prints them.

For `Take`, I ask the server before trusting a spare window. That means a new `AskDestroyed`. It calls `CatchUpWithX`, an `XSync` on the window's display, so everything the server said before now is read in. It then calls `SDL_PumpEvents`, so the event watch sees any DestroyNotify and calls `MarkDestroyed`, and finally it checks `Destroyed`. This reads the news the same way the rest of the pool does, instead of querying X attributes myself, so there is one source of truth. `Take` loops: find a spare, ask about it, and search again if it turned out destroyed. The loop ends because each failed ask marks that entry `destroyed`, and the find skips destroyed entries. A destroyed spare stays in `m_kept` until `Clear` runs, which is acceptable.

For teardown I add a static `Destroy(const Kept&)`. When the entry is marked destroyed, it wraps `SDL_DestroyWindow` in `IgnoreXErrorsWhile` on the window's display. Otherwise it destroys the window plainly, so real errors on live windows are still reported. `Clear` and `Discard` both go through it. In `Discard` I copy the entry before erasing it, because the iterator's element is gone after `erase`.

Other code changes with this. The watch also ignores errors about a window manager's frame named in a ReparentNotify. The host pumps events once before removing the watch at shutdown, so late destroys are marked first. `ForgetDestroyedWindow` uses `AskDestroyed` when SDL reports the window as not shown. The raise and focus paths skip windows known to be dead through a `LiveWindow` helper. `XDisplayOf` and `CatchUpWithX` belong with the other X helpers, and `IgnoreXErrorsWhile` must exist in the error-report code.

A test should check that errors raised inside `IgnoreXErrorsWhile` are not reported, while an unrelated bad request still is. Beyond that, a pool test on a real X display would help. It would destroy a spare window's X window from a second connection, then confirm that `Take` returns a fresh window without hanging and that `Clear` prints nothing.